The A* route search uses only the remaining great-circle arc as its heuristic. When legs are covered by stations with limited range, each leg also has a fixed per-leg cost, and the heuristic ignores it. The search therefore expands far more nodes than it needs to. The heuristic should account for the minimum number of legs still required, so searches run faster while routes stay optimal.

Right now `remaining(node)` caches `geodesicLowerBoundNm` from the node's direction to the destination and returns that arc, or zero at the destination. In covered-leg mode the real cost includes `kPerLegNm` for every leg. The heuristic leaves that term out, so it is admissible but weak, and A* opens a lot of nodes that cannot win. I can tighten it by counting the fewest legs that could span the arc. A leg between stations covers at most twice `m_net.maxRangeNm()`, and a leg touching an airport covers at most the range itself. So from any non-destination node at least 1 + ceil(max(0, arc − longest) / (2·longest)) legs remain. Adding kPerLegNm times that count keeps the bound a lower bound.

The bound also has to stay consistent, meaning it never drops by more than one leg's cost. Otherwise closed nodes could be wrong. Crossing a leg lowers the arc by at most the leg's length and the leg count by at most one, so that holds. The extra term applies only when not in every-leg mode, and `search` has to record `everyLeg` in a member before `remaining` is cached. When `longest` is zero the division is meaningless, so I skip the term. Tests should check that routes and costs match the arc-only heuristic in both modes, including zero range and the destination node.